The page-building and store code still uses PascalCase names for its free functions and record-set methods, such as BuildViewQuery, RenderReadingPage, StartStore, Open, RecordCount and MoveFirst. Newer parts like searchFormOf and cell() are already camelCase, so the code mixes two naming styles. The API should use lower camelCase throughout, and every caller should follow: the view-query tests, the one-shot render and timing harness, and the page renderer. Nothing should behave differently. The point is one consistent naming style, so that readers and new code stop having to guess which form a function uses.

Today the view-query test fixture calls BuildViewQuery directly. Its showPage helper opens the result through gConnection->Open, and its assertions read gVerseRefs.RecordCount(). Inside the same project, store::searchFormOf and RecordSet::cell already follow lower camelCase. The older entry points still use capitals: BuildViewQuery, SearchLookupStatement, RenderReadingPage, WritePageFile, StartStore, SelectedProgramIds, JoinFieldValues and JoinMatchingVerses, plus the connection's Open and RecordSet's RecordCount, MoveFirst, MoveNext and Eof. That mix is the whole problem. No behaviour is wrong.

I want a straight rename to camelCase, with no compatibility aliases. One option is to keep the old names as inline forwarders and switch callers over gradually. That would leave both spellings alive indefinitely, which defeats the purpose. These are internal APIs compiled together, so renaming everything at once is cheap, and the compiler will flag any call site I miss. Open becomes openRecordSet rather than just open. A bare open() on a connection reads as opening the connection itself, while this call runs a statement and hands back a RecordSet, so the longer name says what happens.

What has to change alongside this test file is every definition and caller. The view-query source needs buildViewQuery and searchLookupStatement renamed, and inside it lookUpVerses, the Search branch and the Row branch need the new joinFieldValues, joinMatchingVerses and recordCount. The reading-page renderer needs renderReadingPage, writeAyahRows, closeTable, pageHead and pageTail renamed, and it also uses the new buildViewQuery and openRecordSet names and the new cursor calls. The timing and one-shot harness calls startStore, selectedProgramIds, writePageFile and searchLookupStatement. Headers declaring these functions and the RecordSet and connection classes must change to match. Any other callers still need a look; a full build will tell me.

Edge cases are few because nothing semantic moves. I should still make sure no name collides after lowering the first letter. In particular, an existing member or local called recordCount, eof or open could now be shadowed or turn ambiguous. If RecordSet already has some lowercase open() of its own, the distinct openRecordSet name on the connection keeps the two apart. Comments and strings that mention the old names should also be checked so they don't go stale.

In these tests only identifiers change. The cases, the expected statements, the count values and the refused-value messages stay exactly as they are. The check for three blanks before ORDER BY when the Other view has no condition is kept too. The LookupsAreKeptUntilTheNextCall test still expects three verse refs after a Root lookup and a closed gVerseRefs after a Surah view. The refusal test still expects the earlier Word lookup's two refs to survive each refused number.

The tests should pin down that behaviour is unchanged under the new names. If every existing expectation passes untouched after the rename, that confirms it is purely cosmetic. No new test is needed, since a rename adds no behaviour worth asserting. The compile itself is the real check that no PascalCase call remains.